The trace benchmark no longer tells us what we need to know about the window's log. It copies the whole log out as text to check it, which gets costly at the volumes we now log. It also reads memory only after that copy. It gives a single worst stall and a per-line memory figure. We want the benchmark to check every logged line in place, in order. It should report how often the event loop stalls badly, where the log's data lives (memory or scratch file), how fast the log draws after jumping anywhere in it, and what one second of trace costs the window thread in one batch.

Today the benchmark feeds words through FeederPort, runs the window for the requested seconds, then pulls window.logLines() into a QStringList. It compares each non-empty line with emulator::traceLine for the running word count and reads RSS afterwards. It prints the worst gap between 1 ms probe ticks and memory per line. The log was a QPlainTextEdit, so its lines were text in a widget. Now the log is an app::LogView backed by a logstore::LineStore, and much of it can sit in a scratch file. Building a QStringList of every line would pull all of that back into memory as QStrings. It would also inflate the RSS reading, because rssAfter is taken after the copy.

So I take rssAfter right after the final processEvents loop, before any read-back. I find the view by its object name "Memo1" and walk the store with forEach over 0..size(), comparing each string_view against traceLine. The logic stays the same: empty lines are skipped, the count gives the expected word, and mismatches count as out of order. Using forEach rather than logLines() checks the store as it actually holds the data. That includes the spilled part, which is what a user would scroll back into.

With a store that can hold far more than the widget used to, memory per line is no longer the whole story. I report RSS growth in MiB alongside bytes per line. I also print the store's own memoryBytes(), spilledBytes() and diskUse(), so it is clear how much was pushed to the scratch file. A single worst stall hides whether the loop hitches often. The probe therefore also counts gaps over 20 ms and over 50 ms, using strict comparisons in nanoseconds.

Drawing speed matters now because the view draws from the store rather than from a text document. I make 200 jumps with a fixed-seed mt19937_64, so runs are comparable. Each jump sets the vertical scroll bar to a value in 0..maximum and grabs the viewport. The grab forces a paint even if the window is not visible. I report the worst and mean time per jump. Separately, I build 200,000 trace lines, matching the line rate, append them in one appendLines call, and force a repaint. The time this takes is what a one-second batch costs the window thread. It is not a steady-state measure, and load on the machine can skew it.

Two correctness problems in the harness need fixing along the way. FeederPort sets started_ and start_ on the reader thread, while dueWords() runs on the window's thread. I make both atomic, storing start_ as the clock's rep and rebuilding the time_point in dueBytes(). Also, ending the run with QCoreApplication::quit probably closes the window first, which closes the port. The read-back and jump timings need the window still alive, so I end the loop with exit(0) instead.

I keep the existing output lines for words on the line, words read, lines logged, words lost and lines out of order. The new figures go underneath. When checking results, zero out-of-order lines and a words-lost figure near zero are the key correctness signals. Draw times after a jump should stay flat however deep into the log the jump lands.